Jumps resolve labels from an index worked out once from a program's lines. If a line changes mid-battle, for example through a data link insertion, that index has to be known to be stale. Every change to a unit's program lines must be detectable so that labels and prepared lines always match the current text.

Today code_lines is a plain vector of strings, so anything can write into it, and nothing records that it changed. I want to cache per-program work, such as the label positions and how each line is prepared, against a stamp that gets a fresh value whenever the lines change. That only works if every write goes through set, assign or edit, so code_lines becomes a ProgramLines. It can still be read like a vector. TestBattle::program currently fills the existing code_lines in place with std::fill and indexing, which no longer compiles. Instead I build a fresh vector of kMaxLines + 1 lines, fill it from line 2 on, stop once past kMaxLines, and hand it over with assign, which re-stamps the lines once.

Every other writer needs the same treatment. That covers the loader, the checker, insert_command, the bench and the tests that poke single lines. The risk with edit() is holding the reference after the stamp is taken, so the loaders must fill the lines right away and not keep the reference. A test should change label lines between turns and check where the jump lands. It should cover letter case, blanks around a label, a line that stops being a label, and an earlier line carrying the label winning.